A member whose writer dies after truncating it, with no close and no commit, currently reads back as valid empty content: the open succeeds and verify_file reports it as good. The store should treat such a member as corrupt. A read should either fail or return the original text, and the verify result should agree with the read. Silently turning a crashed write into an empty file loses data.

In check_digest, when p_datasize() is 0 or the member has no index entry, the code returns true and copies the recorded digest into m_digest without computing anything. A member cut to zero by a writer that died therefore passes the check, even though the index still holds the digest of the old content. The same early path also reuses a digest taken during an earlier open. A related test in another file shows a member added again after it grew should record its whole present content, not a digest of its old length. My fix is to always clear m_digest and to return early only when the member is unlisted. Otherwise I compute the digest and compare it with the index. Empty content then passes only if the index itself records empty content, as the empty text or as the SHA-1 of nothing, which I get from storage::compute_digest on zero bytes. Empty unmapped data has no digest text, so that special case is needed.

The test forks a child that opens the member on a separate storage with O_TRUNC, truncates it, flushes and exits without closing. The parent then reopens the store. If get_file succeeds, the data must equal the original text. Either way, verify_file must return 1 exactly when the read succeeded, and 0 otherwise.